Each fuzz target carries its own copy of the same abort-on-failure check, which is duplicated and can drift. The targets should share one definition. In this target, the fixed archive that records may refer to is also too short to be an archive a record could claim. It needs to be at least that smallest size so the fuzzer still tests what it is meant to.

Today this target defines its own Require in an anonymous namespace: it prints "broken: " and the message to stderr, then aborts. That is why it includes cstdio and cstdlib. The other fuzz targets repeat the identical helper, so I am moving all of them to a shared fuzzsupport::Require. Here I include the shared check header, bring Require in with a using-declaration at file scope, and drop the local copy and the two C headers. Call sites keep the same Require(ok, what) form. I should still confirm that nothing else in the file uses fprintf or abort directly before dropping those includes.

The other issue is kArchive. It is the text the fuzzer treats as the archive on hand, and right now it is a short sentence. The new comment says it must be at least the smallest archive a record may claim, and the new text states "73 bytes or more". A shorter archive probably gets rejected on size before the code compares contents, so the mismatch path the fuzzer means to reach never runs. I am lengthening the string rather than touching the size rule. I need to check where that minimum is defined so the literal stays above it. A test should assert that kArchive.size() meets that minimum.